Logging out, changing the password, or the server reporting a dead session should end the session everywhere, in one place. Today each path clears state differently. A session check or silent login that is still in flight can then log the old user back in, and nothing tells anyone when a different member logs in.

Right now detectLogout only calls clear(). The login check's loginRequired sets logined to false, clears the user and posts kEventLoginRequired itself. The security and password-edit screens post kEventLoginRequired directly and never touch the user manager. A successful check sets logined and the user by hand. So nothing marks the moment a session ends. A response to a request sent before that moment is applied as if it were current, and a pending auto-login keeps waiting. I'll give the user manager one endSession(showLogin) method. It starts a new intent, clears the state, emits sessionEnded, and posts the login notification only when asked. detectLogout passes false because it only reports a dead session, while the explicit logout paths pass true. Requests record the intent when they are sent and drop answers that no longer match.

A single logIn also gives me one place to compare the phone number against the last one. When it differs from a non-empty previous number, it emits memberSwitched, so that per-member data can be reset. A null member does nothing. m_lastPhone must survive clear(), so tests need resetForTesting to wipe it. The login controller has to listen for sessionEnded and cancel its managers. Tests should pin down three things: a check that returns after endSession is ignored, memberSwitched fires only on a real change of phone and not on the first login, and detectLogout does not post kEventLoginRequired.